The news scan and the stand-line parser find markers and cut out the surrounding line with their own hand-written code. Page rewriting and marker validation now follow one shared rule for what a line is and how a marker is found. The news scan should use that same rule, so the parts cannot drift apart on line terminators or matching.

Today ScanNews keeps a shrinking view of the page bytes and searches it for markers::kStand. Around each hit it looks back with rfind and forward with find for '\n', and trims a trailing '\r' only when a newline follows. After parsing the line it drops everything up to that newline, and it breaks out when there is none. ParseStandLine calls line.find directly. That is a private copy of the LF/CRLF/lone-CR rules that the lines header now defines once, through LineAround. The rewrite pass and MarkersClose already work this way: they call markers::Find on the raw bytes, and MarkersClose then calls LineAround. I want ScanNews to match them. I keep an offset called next, search from it with markers::Find, and let LineAround return the line's text and move next to the start of the following line. ParseStandLine should also search through markers::Find so both places match markers the same way.

Edge cases should behave as before. Two stand markers on one line are still parsed once, because the search resumes at the next line. A last line with no terminator ends the loop, because next reaches the end of the bytes. A CRLF line loses its CR, but a lone CR stays as text. A test should cover exactly these cases, and also a marker on the very first line.